The Compare Offers break-even list prints one line for every pair of kept offers. With many offers that runs to thousands of lines that nobody reads. The list should set a single offer against each of the others: the offer the user has selected for comparison, or the cheapest one when none is selected. Long offer names are also cut short in the column headers, and the full name should be available as a tooltip.

Right now BreakEvenTexts walks comparison_.BreakEvens(), the pair list that OfferComparison builds in SetOffers. For n offers that is one line per pair, and the count grows quadratically. The comparison side is gaining Cheapest() and BreakEvensAgainst(reference), which replace the stored pairs_. So the model needs to choose a reference column. I will keep the chosen offer as an optional offer id, not a column index. An id stays valid when the offers are reloaded or reordered, and a stale id falls back naturally when that offer is no longer present. BreakEvenReference scans the columns for that id. If it finds nothing, it uses the first cheapest offer. It returns -1 when there are no offers, and BreakEvenTexts then returns an empty list. The line text stays the same, with the lower rate first, because each PairBreakEven still carries lowerRate and higherRate indices into offers_.

In headerData I will add a ToolTipRole branch for horizontal sections within range that returns the full offer name. The header may elide the name, but the Name row keeps it whole. The window probably has to call SetBreakEvenReference when the selected column changes and then refresh the break-even text. That still needs a look. Tests should pin down that the list has n−1 lines, that it follows the selection, that it falls back to the cheapest offer, and that it is empty when there are no offers.